An open serial port's watcher thread wakes up far more than it needs to. It polls line status every few milliseconds even when no handler would care. It keeps rechecking a port that has hung up at a fixed rate. Idle or unplugged ports should cost almost nothing, and tests should be able to control the watcher's waiting.

Today the watcher calls epoll_wait directly with a timeout from WaitTimeout. A hung-up port is rechecked every HungUpRecheckMs. Line status is polled every LineStatusPollMs whenever the mask has any error or modem bit the driver can report, whether or not a handler exists and whether or not input has arrived. The seam header lists the system calls tests can make fail, and the wait is not on it. I am adding a Wait entry beside Read and Write, declared with a forward-declared epoll_event so the header stays free of sys/epoll.h, and its implementation just forwards to ::epoll_wait.

The watcher then goes through SerialSys().Wait, so a test can return -1, spurious counts, or observe the timeout it is handed. The rest follows from that. Polling is limited to bits that had a handler when the port opened. Error counters are polled only for a short window after input. The recheck interval for a hung-up port backs off toward HungUpRecheckMaxMs and resets when the port is unwatched again. Tests should pin down the exact timeouts passed to Wait in each of these states.